When the default printer is lost and a document is saved as a PDF file instead, two places record it as not printed. One is the public noteFiled path, the other is the pending-document path. Each builds the refusal entry and tells staff on its own. The two copies can drift apart, so staff and idle waiters could be told different things for the same event. One shared handling is wanted.

Right now noteFiled bumps mMade and then does the work itself. It appends to mRefused the caption, a "：", and the first line of lostNotice for lostDefaultPrinter(), then calls tellLost(caption). The pending-document path does the same for p.number, using captionOf(p.document) and ending.instead, but only when ending.instead is non-empty and the document is not ended. The text is duplicated word for word, so a change to the notice or to how staff are told has to be made twice. That is likely to go wrong.

I'll add a small private helper that takes the number, caption and lost printer name. It appends the refusal entry and calls tellLost. Both callers will use it. noteFiled passes ++mMade and lostDefaultPrinter(). The pending path keeps its guard and passes ending.instead. The numbering stays as it is: noteFiled still uses the incremented mMade, and the pending path still uses p.number. noteFiled still queues callIdleWaiters with a zero-delay singleShot, and the pending path still calls callIdleWaiters at the end. This is a pure refactor, so the existing tests for not-printed documents should pass unchanged. What they should pin down is that both routes produce the same one-line notice and tell staff exactly once.